Today `tcfClientSetConsentFromData` does nothing, so IAB TCF consent data the app stores never reaches measurement consent state. It should read that data and apply it, taking into account whether the remote configuration marks the user as being in a DMA region.

Right now the base `KLVMeasurement` declares `tcfClientSetConsentFromData` as an inline empty virtual. Callers that expect TCF data to be turned into consent get a silent no-op. There is a TCF client type, `KLVTCFClient`, that can take a DMA-region flag and apply consent from TCF data. What is missing is the wiring. I will make the method a real out-of-line virtual in the measurement source file. It creates the client lazily on first call and keeps it in a `unique_ptr` member. Lazy creation means apps that never trigger TCF processing never build it. I forward-declare the class in the header and include its header in the source, so the header stays light. Subclasses can still override the method.

The member is touched only from the worker queue, and I will document that next to it instead of adding locking. Whether every call site really runs on the worker queue still needs a check. If `remoteConfigInstance()` returns nothing, I skip setting the DMA flag but still apply TCF data, so missing config does not block consent. The include also goes into the other source file that already pulls in the measurement header. A test should check three things: repeated calls reuse one client, the DMA flag follows the remote settings, and consent is applied even when there is no remote config.